When ingestion starts, the start message does not say how the flows are actually received. It gives no socket buffer size the kernel granted, no queue size, and nothing about where the receiver thread runs or at what priority. Operators should see this in German in the start message, along with any shortfall such as a buffer capped by net.core.rmem_max, so they can tell why drops happen and raise the limit.

The listener already records what it got. ReceiveBuffer() returns the kernel's receive buffer as granted, and the buffer is now forced past rmem_max where privilege allows, otherwise asked normally. Placement() holds where the receiver thread put itself, and QueueBytes() gives the queue limit. TIngest just needs one const method that reads NMUDP1 and formats a line with the port, buffer, queue and thread placement. The kernel reports SO_RCVBUF as twice what was set, so I halve it before comparing with ReceiveBufferBytes. If the granted size is smaller, I add the requested MB and name net.core.rmem_max as the cap.

The MB value shows one decimal only when it is not a whole MB, so 8 MB stays "8 MB". The queue is given in whole MB as qulonglong. For the thread I reuse ReceiverPlacementText rather than formatting core and nice here, so that any problem the placement recorded is worded in one place. A test should probably check the capped wording when the grant falls short and the plain wording otherwise.